Making a window's frame take input only where the window does requires knowing the frames the window manager has wrapped it in. Today the shaping code finds them by walking the window's ancestry itself on every call. Code elsewhere that places windows probably already knows those frames, yet it cannot reuse that knowledge, so the same X round trips are repeated. The frame input should be matchable from frames the caller already has. The single-argument form should keep behaving as before for callers that know nothing.

At present matchFrameInput(QWindow&) climbs from the client toward the root. At each level it issues xcb_query_tree and xcb_get_geometry and treats a parent other than the root as a frame. It adds that child's x/y plus border_width to a running offset. It then sets the frame's input shape from the client's input shape at that offset and intersects it with the client's bounding shape. It stops when there is no reply or the parent is the root, and frees each reply by hand. That is a private copy of the ancestry walk that window placement also needs, and it cannot be fed frames already known.

I split it in two. The existing entry point asks x11Frames for the frame list and hands it on. A new overload takes a std::vector<X11Frame> and runs only the two xcb_shape_combine calls per frame, using frame.id and frame.windowOffset, then flushes. I check the connection again in the overload, since callers may reach it directly, and return early when the list is empty. An empty list is the window sitting directly under the root, which the header already says does nothing. Reusing the shared walk is better than keeping a second tree loop here, because two loops could drift apart, for example in how they count border widths.

Some points still need a look. windowOffset must be the same cumulative offset the old loop built, including border widths, and the int16 truncation should stay as it was. The old loop still shaped the frames it reached before a failed reply. If x11Frames yields nullopt on such a failure, nothing is shaped now, which seems acceptable but should be confirmed. The header declares the overload and includes X11WindowPlacement.h. A test should use a client nested in two frames with non-zero borders and check each frame's input shape at the cumulative offset. It should also cover a root-parented window with no frames, and check that both entry points give the same result.